The message dialog is driven by a bare integer mode (0, 1 or 2) stored loose on the session, next to three loose answer flags. Every caller has to remember what each number means and then decode the flags itself. I want named modes, the message state grouped together, and asking to hand back the answer directly.

Today the header comment of Tsure_Form spells out what each mode means: 0 is OK and Cancel, 1 is OK only, and 2 is OK, Yes to all, No and Cancel. That comment and the switch in FormActivate are the only places the meaning is written down. FormActivate switches on the raw integer, and FormCreate resets it to 0. The answer is AnswerOK, AnswerYesToAll and AnswerCancel, set directly on the session. AskMessageDialog returns void, so each caller reads the three flags afterwards.

I'm grouping the mode, text and flags into one message state on the session. The modes become an enumeration whose names replace the comment's table, and asking returns a single answer value derived from the flags. In that value Cancel wins over Yes to all, and Yes to all wins over OK.

I'm keeping the flags themselves, because the dialog's Answer still sets them. The header comment should then point to the enumeration and to AskMessageDialog rather than repeat the numbers.

The tests and the screenshot runner cast their integer modes to the enumeration. They should check that a fresh dialog resets to OkCancel, and that closing the dialog without answering gives no answer.